In the configuration dialog, when a saved printer, font, size or digit size is not in its list, a warning label appears beside the list. That warning stays visible even after the user picks an installed value from the same list. The warning should disappear as soon as the user picks an installed value, so it no longer describes a problem that is gone.

Today `construire()` connects `cboPolices_`'s `activated` only to `policeCliquee`. The labels `horsListeImprimante_`, `horsListePolice_`, `horsListeTaille_` and `horsListeTChiffre_` are shown through `signalerHorsListe` when the stored value cannot be shown. Nothing probably hides them again when the user chooses an entry, so the stale warning survives the fix. I'll pair each combo box (`cboPrint_`, `cboPolices_`, `cboTaille_`, `cboTChiffre_`) with its label. For each pair I connect `activated` to a lambda that calls `signalerHorsListe(label, QString())`. I'm assuming an empty text hides the label, and that needs checking in `signalerHorsListe`.

I use `activated` and not `currentIndexChanged` because only a user pick should clear the warning. Programmatic filling during load must not wipe it, or the warning would vanish before the user sees it. The font box keeps its existing `policeCliquee` connection alongside the new one. The test should emit `activated(0)` on each of the four boxes after the out-of-list load, then check that each matching label (`LblHorsListeImprimante` and the rest) is no longer visible.